A plan file that includes a balance line is read back without ever checking the number of near-grey pixels on each measure line against the size of the picture. The weight only has to be finite and not negative, so a hand-edited plan can say a frame has more grey pixels than it has pixels at all, and the reader accepts it. Such a weight should be refused at its line in the same way other bad measure lines are. The plan-file edit tests should also cover balance plans: round-tripping one, where its balance line may sit, and measure lines that are missing their estimate.

Right now the Reader accepts a measure line's balance part once `sawBalance` is set and these three things hold: the twelve balance numbers read, field 21 parses as a finite weight, and that weight is not below 0. Nothing caps the weight from above. The weight counts near-grey pixels, so it can never go past the picture's pixel count. I'll add an upper check, `m.balance.weight > double(plan.width) * plan.height`, next to the lower one and leave a short comment stating both bounds. I do the multiply in double so that width times height can't overflow an integer. A weight exactly equal to the pixel count stays valid. Because this path returns false the way the other measure-line failures do, the error should come out as the existing "is not a measure line" message, and no new error text is needed.

The tests are the larger part of the work. The table in `EditsAreTakenOrRefusedAtTheirLine` only uses an unbalanced plan so far. I'll turn balance on in the settings with strength 70, give every measured frame an identity correction with weight 5, plan again, and format the result as a second baseline. The `edit` helper gets an optional source text so that edits can target either baseline. The cases I want to pin down are these. The balanced plan as written has to read back. A balance line placed after measure lines must be refused with "the balance line comes after measure lines". A measure line in a balance plan with its estimate stripped must be refused as not a measure line. A weight raised from 5 to 9 must be refused the same way, which assumes the test plan's picture holds fewer than 9 pixels, and I should check that.

The round-trip comparison then has to pick the baseline that matches each case. A case whose text contains a balance line compares against the balanced output, and every other case compares against the plain plan.